Tracing fragmented IPv4 traffic produces misleading rows. A fragment after the first carries payload where a transport header would be, but today the tool still decodes those bytes as TCP, UDP or ICMP fields. The trace then shows invented ports, lengths and sequence numbers. Later fragments should show zeroed transport columns, including UDP LEN, together with a note saying where in the original datagram the fragment begins. First fragments should look like any normal packet. Without this, anyone debugging fragmentation problems gets traces they cannot trust.

Today the kernel side copies the IPv4 header without its frag_off field. It then always reads a transport header at network_header plus iph_size. For a non-first fragment those bytes are payload, so the TCP, UDP or ICMP fields in the record are garbage. The output side trusts them. For UDP it even prints ntohs(len) - 8 as LEN, and the third OTHER_INFO sub-field is always padded empty. The fix is to record frag_off (network order, in the spare bytes of ip_data at record offset 90) and have strace_skb zero the transport part when the offset bits are nonzero. The output then prints "frag_off:" with the offset times 8 in that third sub-field. UDP LEN must be forced to 0 explicitly, because zeroed udp_data.len minus 8 would otherwise wrap.

I key on the offset bits (0x1fff) only, not on the more-fragments flag. A first fragment with MF set still has a real header and should stay an ordinary row. Putting the note in the third sub-field keeps the fixed column layout intact. It also coexists with the ipt_do_table hook and table text already in the first sub-fields.

The tests need to pin several cases. A later UDP fragment with offset 185 should give zero SRC, DST and LEN columns and "frag_off:1480" at the end. An ICMP fragment in ipt_do_table with MF set and offset 370 should give four zero columns at 153 and a tail with the hook and table followed by "frag_off:2960". This shows the flag bit is masked off. A first fragment (0x2000) should keep its ports and a LEN of 3000 from 3008, with no "frag_off" anywhere in the row. The record layout test should list ip_data.pad and ip_data.frag_off.